Every PKCS#11 entry point in the encrypt/decrypt file, and in the sign/verify, digest, derive and key-generation files, wraps its body in a lambda handed to `guarded`. That adds a closure frame to every debugger backtrace and crash trace. It also adds a level of nesting that makes the multi-step bodies, such as C_Sign and C_Digest, harder to read and review.

I want each exported function's own body to do the work directly, with no inner lambda. Exceptions must still never cross the C boundary, and every function must keep returning the same CK_RV for the same situation.

Today each `extern "C"` function, C_EncryptInit through C_DecryptFinal, has a single-statement body that returns `guarded([&] { ... })`. The lambda captures the arguments by reference and calls the real worker, one of `cipher_init`, `one_call`, `update` or `last_part`, passing `ZEBP11_SITE`. `guarded` is presumably there to catch any exception from the worker and turn it into a return code, because an exception escaping across a C ABI would abort the host process. The workers themselves are fine. What bothers me is how they are reached.

The lambda is the only reason `guarded` has to be a template taking a callable. It costs an extra frame whenever I am stepping through or reading a trace. In these eight cipher functions the cost is small. In the sign and digest files the worker is itself a lambda passed to `run_step`, so there are two closures nested inside each other. A function-try-block does the same job: wrap the whole body in `try`, then attach the handlers after the closing brace. The body returns the worker's result directly, and the handlers supply the error code. The call path stays identical, only the wrapper and one indentation level go away.

I don't want to repeat the `catch` clauses in every entry point, because they would drift out of sync. So I will put them in a single macro, `P11_CATCH_ALL`, placed after each body. It has to reproduce whatever mapping `guarded` does now: which exception types it distinguishes, and which CK_RV each becomes, probably something like a host-memory code for allocation failures and a general error for everything else. I need to read `guarded` and copy it exactly, and define the macro in the same shared header so every file that includes `guarded` today picks it up.

There is one trap with function-try-blocks in a function that returns a value. If a handler finishes without returning, control flows off the end of a non-void function, which is undefined behaviour. Every clause in the macro therefore has to end in a `return`, including the `catch (...)`. The argument list is not a concern: all parameters are handles, pointers and integers, so nothing can throw while they are being initialised. Combining `try` with `extern "C"` linkage is ordinary C++ and does not change the symbol. `ZEBP11_SITE` is now expanded directly inside the exported function rather than inside a closure. If that macro records the enclosing function's name, the recorded site may change, so I need to check how it is built.

The same rewrite applies to C_SignInit, C_Sign, C_SignUpdate, C_SignFinal and the verify functions, and to the four digest functions, C_DeriveKey, C_GenerateKey and C_GenerateKeyPair. The `run_step` lambdas inside them stay as they are; only the outer `guarded` layer goes. Any other exported functions still calling `guarded` should be converted too, so the module uses one style. Once nothing calls `guarded`, it can be deleted, but I still need to confirm no other code depends on it.

For tests, the normal paths should return the same values as before: the size-query behaviour where the output pointer is null, CKR_OPERATION_ACTIVE from the single-call functions after an update, and argument errors. The key addition is a case per exception type that `guarded` handles. Force the worker to throw, for example with a mock device call or an allocation failure, and check that the entry point returns the same code as before and the process keeps running.